Nothing catches an unintended change to how battles play out today. Shipped levels, played by the balance lab, should be recorded as replays that the test suite checks against the current build on Linux and on Windows. That way any drift in the battle fails a test instead of slipping through.

The balance lab already plays matches with scripted strategies. Its units and purchases have gone straight through spawnPlayerTurret and buyPlayerUpgrade, so nothing it does could be replayed. Once the lab's spawns and purchases go through performCommand, with a new Upgrade command kind, and a --record folder keeps each match as a .tvxreplay, I can check a few of those recordings into tests/data/replays. Recording them with scripts/record-replays.sh keeps the set reproducible. Checking in recordings is better than writing a hand-built scenario test, because a recording captures the real frame-by-frame battle of shipped levels and four factions.

The test lists the replay folder under TARVEX_SOURCE_DIR. It asserts exactly four files, so a missing or stray file is noticed. It runs verifyReplay on each file and expects status 0. The failure message names the file and the verdict's line. It also tells the reader that if the change is intended, they should re-record with the script and say so, so deliberate balance changes have a clear path.